The emulator's entry point makes up its own random password when LED_EMULATOR_PASSWORD is unset. That logic is private to the entry point, so tests and other code that start the emulator cannot produce the same kind of password. The generator should be shared with the emulator library.

Today main has its own madeUpPassword in an anonymous namespace. It draws 12 characters from a set that leaves out look-alikes such as l, I, O, 0 and 1, and it uses QRandomGenerator::system(). It is the fallback when LED_EMULATOR_PASSWORD is unset. The user still defaults to "admin". Since the function is file-local, anything else that builds a ControllerEmulator, probably tests, has to copy it or hard-code a password. I move it into the emu namespace, declare it in the ControllerEmulator header, and define it in the emulator's source next to startDiscovery. The QRandomGenerator include goes with it.

I am not adding a default password inside ControllerEmulator's constructor. An explicit argument keeps the environment override visible in main. main then calls emu::madeUpPassword() and its anonymous namespace keeps only the quit flag and the signal handler. A test should check that the result is 12 bytes long, that every byte comes from the allowed set, and that two calls usually differ.